A new flow's relative paths resolve in the documents folder, even when the program was started from the folder holding the user's files. A flow that names input files, such as a file list, then silently finds nothing. The window should start in the folder it was launched from. When the files the flow starts from are not in the working folder, it should warn the user before they run it.

Today MainWindow sets a new flow's working folder to the documents folder, or the home folder when there is none. I want to change that to the folder the process was launched from, captured at startup, falling back to home when that is the root. That alone does not catch a flow whose files live somewhere else, so the flow header needs a notice. The test for the notice belongs in FlowCheck, next to planProblems, as a static helper that walks the steps' property specs. For each step it looks only at MultiFile settings that settingShown reports as visible. The first such list that has relative paths decides the answer. Paths that are empty, absolute or start with '$' are left out, because variables resolve at run time.

If any relative path exists under the folder, I return an empty list, since the folder is then probably the right one. Otherwise I return the paths so the notice can name them. A flow with no file list also returns empty, so it gets no notice. Tests should cover these cases: one existing file among several, all missing, only variables or absolute paths, and a hidden setting being ignored.